When a code is typed into the territory picker for a territory that an import added to the store after start-up, "O.K." only says the territory is not in the list. The message should say the territory was added after start-up and that the program must be restarted to work with it. This matches what the territory choice already says.

Today `TerritoryPicker::ok` beeps when the boxes name nothing in its list, sets `message` from `okMessage`, moves the focus to the name box and returns false. The list is read once at start-up, so a territory imported later is reported like a typo. The territory-choice code already has the right wording inside `unknownTerritoryText`: it re-reads the store's territory table and checks whether the code appears there. I'll pull that check out into `addedAfterStartUpText`, which takes an optional `Places` pointer, and have both places call it. I won't copy the logic.

In `ok`, I only consult the store when `identKU` parses as a number (`platform::toLong`) and no item in `items_` has that code. Otherwise `okMessage` stays. The picker needs a `places` shared pointer, which the start-up sets. If it is null or the read throws, the helper returns nothing. A test should type an added code through the Qt window and check that the exact message appears and the dialog is not accepted.